Reading or writing a covariance element with a row or column above 5 currently ends the call with an internal abort. From Python this should raise a normal IndexError, just as it does for a list, and the matrix must be left unchanged. Callers can then catch and handle a bad index.

Today covariance_get_element and covariance_set_element hand the indices straight to element_index. The header says that indices above 5 end the call with an internal abort. Those indices come from the user, so an abort is the wrong answer. I'll make the getter return vb::Result<double> and the setter return vb::Result<void>. A shared check will refuse any i or j that is not below kSize, and its IndexError message will name both indices and the valid range 0 to 5. The setter returns before it writes anything, so a refused index leaves the matrix untouched. I'm keeping the abort in covariance_from_matrix, because a matrix that is too small is an internal problem rather than a caller's bad index.

Every caller now receives a Result. The binding layer probably needs a look so that the error reaches Python as an IndexError. The existing estimator test that checks elements (0,1) and (5,0) has to read `.value()`. A new test should check index 6 on both get and set: it should confirm the error kind and that the element is unchanged.